Function definitions in the audio output code, including MemoryOutput, put the opening brace on the same line as the signature, while the project wants it on its own line. The style differs from what the formatter configuration probably expects, so formatting checks and reviews get noisy. Bring these files in line with that brace style without changing any behaviour.

Today MemoryOutput::open, close, isOpen, pull and renderNow all open their bodies on the signature line. The other output backends (SdlOutput, PulseOutput) and the benchmark helpers such as statusKiB, memory and decode do the same. The cause is probably a formatter setting that breaks before function braces, which these files were never reformatted against. I move only the opening brace of each function definition onto its own line. Bodies, locking with std::lock_guard, and the early returns on !render_ or frames <= 0 stay exactly as they are. Lambdas and class bodies, like the one in TimedDeviceOutput, keep their attached braces. I also let the formatter rewrap any long statement whose line breaks it would change, such as the BASS_StreamCreateURL call in memory.

Because this is purely layout, there is nothing new to test. The existing tests for MemoryOutput's pull and renderNow should pass unchanged. A formatting check over the touched files should come back clean, and a rebuild should show no new warnings.